When a page number or page count placeholder has text after it on the same line, that text is closed up by the room the shorter number leaves unused. The shift is applied by changing the stored objects while a page is written. So the result depends on which objects were written first and on what earlier pages left behind. Header and footer copies, and pages written in another order or at the same time, can show text at the wrong place. Writing a page should change no object: each page's number width and the position of the text after it should come from that page alone.

Today `PageInfoObject::write` builds the shown line from the digits' measured advances. It then sets each follower's `boundary.x` to its `placedX` minus the room already closed up before the placeholder (`placedX - boundary.x`) plus this number's unused room. It also swaps its own `boundary.width` for the digits' width while writing, then restores it. The result is correct only if the placeholder is written before its followers on the same page. A second placeholder on the line also has to be written after the first has moved it. `warnedMissingDigit` is a plain flag flipped during a write. All of this is state shared across pages, and header and footer copies share it too. Writing pages in parallel would race on it.

I want positions computed, not stored. Each text object will keep the list of placeholders before it on its line. Its written boundary is its placed boundary shifted left by the sum of their unused room for the page being written. `PageInfoObject` is itself a text object, so its own boundary picks up earlier placeholders the same way, and then takes the digits' width. Everything but `write` becomes const. The one-time warning becomes an atomic exchange. `sumOf` returns double, so the room is not rounded to float before it is subtracted. I could lock around the mutation, but it would still be order-dependent.

Edge cases follow from the code:
- A kind other than the two gives an empty number. It writes nothing and closes up nothing.
- Digits missing from the placeholder's line are left out of the shown advances, so they count as unused room.

Other parts still need a look. `trackPageInfoFollowers` must fill the follower's list of placeholders instead of `followers`. The builder no longer sets `placedX`. `writeLine` must use the virtual `writtenBoundary`, which the base class probably has to declare. Tests should cover:
- "Page N of M" across pages whose numbers have different digit counts, written out of order and repeatedly, with the same output each time.
- Two placeholders on one line.
- Header copies.